The command line has grown piecemeal. Every subcommand parses its own arguments, and the one usage text is written by hand. It has already drifted: it never mentions launch-at-login. There is no `panemark COMMAND --help`, and a mistake in one subcommand prints the usage for all of them. There is also no way to ask whether Panemark is running, to tell it to quit, or to list shortcut key codes. I want consistent parsing and per-command help, with the overview generated so it stays current, and new `status`, `quit` and `keys` commands.

Today `CommandLine::run` is a chain of string comparisons on `args[0]`. An empty list or `--commands` goes to `runResident`. `--help`, `-h` and `help` print `usage()`, and `--version` and `-v` print the version line. After that come `launch-at-login`, `apply` and `check`, and anything else is an unknown command. `runResident` walks its arguments by hand and knows only `--commands FILE`. `CheckTool::parseOptions` and `ApplyTool::parseOptions` each have their own loop with their own "needs a value" messages. `runLaunchAtLogin` lives inline here and reaches into `XdgAutostartItem` itself. The `usage()` string is a literal that nobody regenerates, which is how launch-at-login went missing from it.

The root cause is that there is no shared notion of an option. I'm introducing an `ArgumentParser` that each tool uses to declare its flags and values with help text. The parser then produces the help output and the usage errors itself. The tools move to a common `main(args, in, out, err)` entry point, with `declare` and `options` split out so tests can exercise parsing without running anything. `CheckTool` and `ApplyTool` already have this shape on their side. Launch-at-login moves into its own `LaunchAtLoginTool`, and the instance commands go into `InstanceTool`, which asks the running program over `InstanceClient`.

In this file, the if-chain becomes a static table of `Subcommand` entries, each with a name, a one-line summary and a callable. Adding `status`, `quit` and `keys` then means one entry each, and `CommandLine::help()` builds the command list from that same table, so it cannot drift again. The table uses `std::function`, which lets tools that don't read stdin be wrapped in small lambdas instead of changing their signatures.

The dispatch rules need care. `help` as the first word still prints the full help. Only a first argument that doesn't start with `-` is looked up in the table. Everything else, including no arguments, falls through to `runResident`, which now parses with its own `ArgumentParser` declaring `commands` and `version`. An unmatched word ends up as a positional argument there and is reported as an unknown command. The name goes through `Text::printable` so control characters can't garble the terminal, and the same applies to the command-file read error. I check `--version` before `--commands`, so asking for the version never reads a file.

For `--help` at the resident level, I want the subcommand list too. I get it by printing the tail of `CommandLine::help()` after `parser.help().size()`. That only works if both build the resident parser identically, so the declarations go into a shared `declareResident` and `residentSummary`. The outer catch for `std::exception` stays as it is.

Tests should pin several things:
- `panemark help` and `panemark --help` list every subcommand with its summary.
- `panemark check --help` prints check-specific help and exits 0.
- An unknown word exits with the parser's usage-error status and names the word in printable form.
- `--version` prints the version line.
- `--commands` with a bad file reports the error with status 2.
- Each subcommand receives its arguments without the command name.

Any existing tests that call `parseOptions` or `CommandLine::usage()` will need to move to the new entry points, and that probably needs a look across the test suite.